When a panel client stops reading and its connection is paused, then dropped, a key press that already sits in that socket is lost. The command it triggers never runs. Requests a client has sent should still be carried out before the connection goes away. The test should prove that this holds.

In this test one client, `stumm`, stops reading. Its server socket `s` fills past `PanelVerbindung::AusgabeGrenze`, output pauses, and later the connection is removed once "the requests it sent are carried out". Nothing checks that requests arriving while output is paused are still processed. If the paused state blocks reading, or if teardown discards unread input, a key frame that comes in during the pause would vanish without a trace. I want that spelled out and pinned down. The server side probably needs a look too, so that it drains and handles pending input before it destroys the connection.

For the test, I send a key frame built with `SimZelmRemote::Rahmen('S', 1, ...)` once the pause is reached. I then wait until `s->bytesAvailable()` equals the frame size, which proves the frame is waiting unread. After `s` is gone, I check that `TestUmgebung::Befehlstexte()` equals exactly {"x"}. That means the command ran once, was neither lost nor duplicated, and no other command appeared.